Some lines in the sources are longer than the project's column limit or are wrapped differently from how the project's formatter lays them out. One example is the icon engine's render list and pixmap lookup, and another is the option-listing helpers. Running the formatter rewrites these files and leaves noise in unrelated work. The code should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the icon engine the constructor appends the 32-pixel render and then, for the @2x and @4x siblings that exist, pushes each one in a single long line. The pixmap lookup does the same. It uses std::find_if on renders_ to pick the smallest render whose side covers the requested size and falls back to the last entry. Then it loads the file once through QImageReader, naming the PNG format so that detection is skipped. Three of these statements run past the column limit: the conditional push_back, the find_if assignment, and the .png setFormat/setAutoDetectImageFormat line. I want them broken the way the formatter breaks them, with bodies on their own lines and the assignment wrapped after the equals sign.

I am only moving whitespace. That includes the comma expression in the .png branch, which still runs both calls under the if. The formatter-style wrapping of Listed, ValidOptions and the help string in the option parser goes along with this, also without changing behaviour. No new test is needed. Existing icon and command-line tests should pass unchanged, and a formatter check on these files should report nothing.